When a camera restarts or repeats a frame, its block ids can jump forward to an id already given within the frame time-out. The stream then counts the ids between as lost frames, so it over-reports lost frames. Such forward jumps should be recognized like wrap-around restarts, and the lost count should stay correct.

Today `framesSkipped` treats a gap as a restart only when the id comes round the end of the cycle (`id < last`) and the gap is longer than the limit taken from the frame pace. A forward jump to an id that was reused, such as a restart that happens to land ahead of the last id, or a repeat of an earlier frame, counts every step in between as lost. The driver knows when an id was given within the time-out, and it can report that per frame event in the free word of the request block as `idReused`. I pass that flag through as an optional `reused` argument, so that a reused id over the limit also counts as zero.

The limit itself needs care. Host completion times cannot tell a repeat from real loss, so for a reused id `FramePace::limit` should trust only the camera's timestamps. I give it a `byHost` switch: without usable stamps and with `byHost` false, it returns 0. A reused jump is then treated as a jump, and `aheadBlockId_` must be set when the reused id skipped nothing but stepped more than one, so later ids can continue from before the jump. Tests should mix restarts, repeats, strays and lost frames at random with a fixed seed, across every stamping mode. Where time cannot settle the question, the lost count may only be checked as never above the real loss.